The crash report and the message shown after a crash are Russian-only. The signal descriptions, the "(сигнал N)" suffix, and the "the program crashed last time" message are all hard-coded. When the program runs in another language, a crash still produces Russian text.

The report line that carries the error text is now translatable. Because of that, the next run can no longer find the crash text by looking for the fixed Russian prefix.

What is wanted: the signal description in the crash file is written in the user's language. The next start still finds and shows the error text, whether the crash happened under the current language or under the original Russian one.

Today kSignals holds plain Russian descriptions. OnFatalSignal loops over them by range-for. For the matching signal it writes GHead, the signal name, GMiddle, then the raw description, the literal " (сигнал ", a number formatted by WriteNumber, ")" and GTail. On the next start, CrashMessage scans the report lines for one starting with the fixed "Текст ошибки: " and wraps the rest in a Russian sentence. None of this goes through QCoreApplication::translate. Also, the report line is now defined in TErrorReport as a translatable format "Текст ошибки: %1" (kErrorTextLine), so a translated run would write a prefix CrashMessage never matches.

The handler is the constraint. It runs inside a signal handler and can only use the async-signal-safe write path: no QString, no translate, no arg. So translation has to happen in Install, up front, the same way GHead, GMiddle and GTail are prepared now. I'll mark the descriptions with QT_TRANSLATE_NOOP in a "CrashReport" context. In Install I build the whole string per signal, "%1 (сигнал %2)" translated, with the translated description and QString::number of the signal. I store it in a parallel array GSignalTexts of TPrepared buffers, indexed like kSignals; kSignalCount comes from std::size. The suffix becomes part of the translatable format, so a translator can reorder it, and WriteNumber loses its last use and goes. The handler switches to an index loop so it can pick GSignalTexts[i] and write its Data and Size.

I considered keeping the description and suffix as separate prepared pieces. A single format is better for translators and is what the rest of the project does. If Assign fails for any signal because the text is too long, Install returns early without setting up anything further. That matches the existing policy of "no report rather than a broken one", though I still need to check that returning there really leaves the handler uninstalled.

For reading back, the report may have been written by a run in a different language. I try two formats: this run's translation of kErrorTextLine and its untranslated UTF-8 source. A small helper, TextOfLine, splits a format at its %1 into before and after parts and accepts a line only if it starts with before, ends with after, and is long enough that the two don't overlap. It returns std::optional so "no match" stays distinct from an empty text. If the format has no %1 at all, it returns nothing, so a bad translation can't match everything. The surrounding sentences in CrashMessage become translate calls in "CrashReport". Lines are still split on "\r\n".

Edge cases: a report written in a third language, neither the current nor the original, will not match. It falls back to the generic sentence, which is acceptable. The order of formats means the current language wins when both would match. QCoreApplication and the iterator and optional headers must be included.

Tests should pin down several things. With a fake installed translator, the prepared text for a signal contains the translated description and the number. A report written with the Russian line is still recognized under a translation, and one written with the translated line is too. A line that only matches the prefix but not the suffix of a reordered format is rejected. A report without the line gives the generic message.